The doc comments in the landing code read poorly. GroundFraction says the heights are "taken in one pass", which suggests a sequential sweep rather than independent work. GroundFractions' comment is a terse fragment that never says what it computes. The comments should state plainly what each function does and how.

GroundFraction's comment explains the speculative scheme. The midpoints of the exact halvings are forecast from a guess at the root. Their heights are evaluated. Then the halvings resume one at a time from the first height that contradicts the forecast, and the result matches the plain halving loop bit for bit. The weak phrase is "taken in one pass". The point of the forecast is that the height evaluations do not depend on each other, so they can overlap instead of each waiting on the last. "One pass" hides that, so I will say the heights are taken without waiting on one another. GroundFractions' comment, "Every slot of `b` with Ops::kLanes == kBatch", names the slots of `b` and otherwise only repeats the static_assert. It should say that the function computes the ground's fraction for every slot of the batch on registers of kBatch lanes.

These are comment-only edits. No behaviour changes, so no test needs to change. The elsewhere edits renaming the `batch` parameter to `batcher` in RunBallWith and adding a comment to HermiteOf are also naming and documentation only.